The ChArUco print test takes its detection settings from the same options object it gives the form. That ties it to the option type's member names and means it only checks the form against itself. The expected marker fraction and first marker ID should instead be stated on their own, as fixed known values.

Right now the test builds a named `TargetOptions` called `charuco` with `DICT_6X6_250`, 0.75 and first ID 40, and hands it to `form.setTarget`. It then feeds `charuco.markerFraction` and `charuco.firstId` into `FindCharuco` when it detects the rendered PDF. So detection always uses whatever the struct holds. A mix-up in how the form reads those fields would still line up with the detector, and the test would pass. The test also depends on those member names, which probably matter if the option type is reshaped elsewhere.

I'll pass the options to `setTarget` as a braced temporary, with a short comment noting that 40 is the first ID. Then I'll give `FindCharuco` the literals 0.75 and 40 directly. The dictionary was already written out separately, so the detector side becomes fully independent of the input. The existing checks stay the same: no errors reported, a non-empty print, 4 × 5 corners, and corner positions compared to their nominal places.